Text objects whose characters outnumber what the text record's 16-bit count and line starts can express are still read as if they fit, so tools may act on a cut-off text. Such texts should be refused whole, and callers should be able to tell this apart from a damaged record.

Today ReadTextRecord takes the count, the angle, spacing and line count, then checks the line starts. It fetches the character handle only near the end, and the only tests it makes on that handle are that its data is there and its block holds at least fCount bytes. A block larger than any count the record can hold passes that test. A tool would then probably work on only part of the text and could write back a cut version. I want the reader to refuse such a text outright, never trim it. I also want a way for callers to learn that this was the reason. The function only returns a bool, and a plain false already means "damaged", so I am adding a flag to TextRecord, set by the reader, plus a named limit of 32767 in the header that callers can quote.

The check has to come before the count and line checks, so the flag is set even if those fields disagree. That means fetching the chars handle earlier and reusing it further down. A null handle is not too long, and a block of exactly 32767 is still accepted. Each caller still needs a look, so it can alert on fTooLong rather than treat the text as damaged. Tests should pin down three cases: a block of 32767 reads, 32768 fails with fTooLong set, and a refused text is left unchanged.